When a lazily read sheet has its rows kept for a later walk, each row goes to the keep file in its own write and comes back in its own reads. On large sheets that is slow. I want the kept rows written and read in large pieces instead. A row longer than one of those pieces, or one that straddles two, must still replay whole and in order. A second walk must match the first even after the workbook file itself is gone, and that needs a test.

Today PutRow clears the caller's buffer, puts the row number, cell count, total bytes, each cell's length and the cell bytes into it, and fwrites that one row. Replay turns on a 256 KiB stdio buffer. For each row it freads the three-word header, resizes a scratch string to the lengths plus the bytes, and freads that. That is a pair of stdio calls per row, plus a write per row on the keeping side. I plan to have PutRow only append to a buffer and let a separate flush write it out in large pieces, probably once the buffer passes about 1 << 20 bytes. Replay will then read the file into a piece-sized buffer and decode rows straight out of it.

The risk is in the reading. A row's header or body can run past the end of the bytes loaded so far. I will top up the buffer by moving the unread tail to the front and reading more, and grow the buffer when one row is larger than a whole piece. If the file ends partway through a row, that is a failure, not a silent stop. Because a header now sizes the buffer, I will reject a row whose cell count exceeds kMaxCols or whose byte total exceeds limits_.maxLineBytes before reading it. The file will close through a scope guard on every exit path.

The test needs rows that cross piece boundaries. Sixty rows of one 30,000-character cell give about 1.8 MB, so several rows straddle pieces. A row of 40 such cells is about 1.2 MB, larger than a piece. A short trailing row, {"", "7"}, checks that order and the empty leading cell survive. I set the line limit to 1u << 24 so nothing is cut. The test walks once, deletes the workbook, walks again and expects identical results, which proves the second walk came from the kept file.